The dialog and the command-line scan each decide for themselves whether to apply the colour library's conversion and whether it may run on several threads. The two copies can drift apart, so a page could be converted differently depending on where it is scanned. One shared decision is wanted.

Today BuildSourceImage builds its own RowConversion whenever the ICC box is checked and the library exports QZ_Icc_Convert2. It picks ConversionThreads::Several only when allowsConcurrentConversion says so, and falls back to One otherwise. chooseProcessing in the scan job repeats the same test, the same lambda and the same thread choice, with a comment saying it mirrors the dialog. Keeping that agreement by copy is fragile. I'll move the decision into the colour module as a small value holding the row conversion and its thread mode, plus a function that builds it from a ColourLink. An empty conversion means the page is left as scanned.

Each caller keeps only its own "wanted" test: the checkbox in the dialog, the ICC request or the settings file in the job. Each then passes the two fields on. The lambda captures the ColourLink by reference, so the link must outlive the conversion. That holds for m_colour in the dialog, and probably for the connection's link in the job. I make the value fresh for each page, because building it asks the library about threads.

The behaviour to keep under test has three cases. With the box unchecked or no Convert2, the converter is empty and runs on one thread. With Convert2 but no concurrency, it runs on one thread. With both, it runs on several.